When the print server's answer to a label can't be decoded, the message the operator sees is clumsy. It reads like "...did not confirm the label (the answer is shorter than an IPP message)" and never says that the answer was unreadable.

I want that wording fixed. I also want the send path's tests to cover the ways a real server answers that they miss today:
- a plain HTTP error with no IPP body, such as 404 or 413
- a body that is not IPP at all
- an answer after "100 Continue" with no length, running until the connection closes
- a station that requires encryption the server can't provide

Each case should produce the right operator message, and nothing should be queued when it shouldn't be.

Today the scripted print server in these tests can ask for a password, drop the connection after reading a request, or answer with an IPP status in one of three framings: plain, chunked, or closing after each answer. That leaves several paths in `SendToQueue` unexercised. A server can refuse at the HTTP level with no IPP body. It can answer 200 with bytes that are not IPP. It can send a 100 Continue and then a final response with no Content-Length, ending only when it closes. Nothing pins what the operator reads in those cases. The one undecodable case that is visible also reads badly. `DecodeIppAnswer` returns sentences like "the answer is shorter than an IPP message", and `MayHavePrinted` drops them straight into the parenthesis after "did not confirm the label sent to printer". The result never quite says that the answer could not be read.

So I'll shorten the decoder's reasons to fragments such as "shorter than an IPP message" and "cut short inside an attribute". `SendToQueue` will prefix them with "its answer could not be read: ". Putting the framing in the caller keeps the decoder's strings neutral, and any other user of the decoder can phrase them its own way. The alternative was to keep full sentences and patch each message at the call site, but that would leave two voices in one message.

For the tests, I'll extend `ScriptedServer` with three more replies rather than writing a new server. `Refuse` writes "HTTP/1.1 " plus the message as the status line, with Content-Length 0, and keeps the connection open. That lets the message field carry "404 Not Found" or "413 Request Entity Too Large". `Garbled` sends a 200 with an IPP content type and the four bytes "junk". Four bytes are fewer than the eight the decoder needs, so the expected text ends in "shorter than an IPP message". `UntilClose` writes the 100 Continue, then the 200 headers without a length, then the encoded response, and returns to close. It joins the existing framing test, which now loops over three replies. The trace for that loop becomes the reply's integer value, since a two-way ternary no longer fits.

The expected outcomes need care. A 404 from the HTTP layer should read the same as IPP's not-found: the unknown-printer message. A 413 is a plain refusal, so the label was not printed, and the reason shown is the status text without its code. A garbled 200 is different. The server may have queued the job, so it belongs with the "may have been printed" wording, and no retry should follow.

The encryption case uses the real test print server with `CUPS_ENCRYPTION` set to Required. The expectation is a "could not be reached (" message naming `FindPrintServer().Name()`, with the check-the-service-and-retry tail and a critical icon. It also checks that the queue's job count is unchanged. I'm matching prefix and suffix because the middle is whatever the transport reports, which I shouldn't pin.

These tests need to set and restore environment variables in more than one file. The address tests already have a private `EnvironmentVariable` class that sets a value or unsets on nullopt. I'll move it into a shared `support/environment.h` under the `testing` namespace. `ServerOverride` then becomes a thin subclass fixing the name to `CUPS_SERVER`, and its hand-rolled save and restore goes away. The address tests switch to the shared helper and no longer need `<cstdlib>`. I'll check that no other test still relies on the old local class.